The chart view clips the last column and row of tiles to the picture size given in the chart header. The padding those tiles carry past that size shows the window background instead of chart. The raster's picture is its tiles, so every tile should be drawn whole, padding included. Only the area past the last tile should show the background, at both resolutions and every display scale. The tests should also fix two neighbouring behaviours: a tile that fails to decode leaves its area untouched, and update boxes appear only when the setting is on and at full detail.

Today `DrawChart` asks `ActivePictureSize` for the active raster's picture in its own pixels. For low resolution it takes the header's `pixelsAcross` and `pixelsDown`, divided by the low-resolution ratio and rounded up. If the tiles round that size up, it uses it; otherwise it uses the whole tiles. Each tile in the last column or row is then cut to the remainder. The source rectangle becomes `w` by `h`, and the destination is scaled by `int(w * m_scale)`. The padding never reaches the screen, and the test `AreaPastThePictureShowsTheBackground` pins exactly that.

The assumption behind this is wrong: the raster's picture is its tiles. So in `DrawChart` I drop the clip and blit every decoded tile whole, source 0..side into a destination `t` pixels square at its column and row less the scroll. Then `ActivePictureSize` has no caller, and it goes from the class and its header. I could instead keep the function and only correct its rounding. That would keep two notions of picture size and the fractional-width destination, which at scale 0.5 truncates edges through `int(w * m_scale)`. Whole tiles at `t` pixels avoid both.

The existing test becomes `WholeTilesAreDrawnAndPastThemTheBackground`, and each case gains the tiles' size on screen. Low resolution is 130 by 100 pixels in 2 by 1 tiles, so 256 by 128. High resolution at 1.0 is 520 by 400, which is 640 by 512 in tiles, and at 2.0 it is 1280 by 1024. Several pixels must not be background: the picture's last column and row, the first padding column, the last pixel of the tiles in each direction, and the corner. The first column and row past the tiles, and the far corner at (1399, 1099), must be background.

Dropping the clip must not change the `continue` for a tile that does not decode; such a tile still leaves its area as it was. A new test pins that. It installs a 520 by 400 overview, which is 2 by 1 tiles at low resolution, and overwrites bytes 2 and 3 of the low-resolution index file so the first entry's length is 1. It then pre-fills a 300 by 200 buffer with red and draws at the origin. `DrawChart` must return 1. Points at 0, 64 and 127 in both directions must stay red, and a point inside the second tile must not be red.

While the update-medium test has a chart with an update tile, I also check the update boxes. A recording backend collects the rectangle operations from a draw. With the setting off there are none. With `drawUpdateBoxes` on, after panning to the origin and then by 20 and 10, there is one box round tile (1, 1): (108, 118) to (236, 246), which is 128 and 256 less the scroll. After one zoom in to 2.0, tiles are 256 on screen, so the box runs from 256 to 512 less the scroll position. At zoom 0 there are no boxes. Afterwards I turn the setting off and return to zoom 3 so the verification below runs as before.

Elsewhere, the panel-selection and zoom-to-rectangle work in the document tests, and the tile decoder's new invalid-operation codes, go with this. They need their own checks. In this file the main job is that the drawn area now follows whole tiles, and that failed decodes and update boxes behave as stated.